The data file writer can only be used together with the logging run. Every write and every flush takes the whole run object, and the "flushed already this second" time is stored on that run instead of on the file. Any caller, test or benchmark that only wants to write scans to a data file has to build a logging run first, and the data file layer has to include logging headers. I want data files usable on their own: writing takes only what the formats really need, and each file keeps track of its own flushing and reports whether it flushed.

Right now `DataFile::writeBatch` takes a mutable `ScanBuffer` and a `LoggingRun`, and hands both to `format_->writeScans`. `writeMerged` passes the run to `appendMerged` in the same way. `flushIfDue(LoggingRun &run, now)` flushes when the file is open and `now` differs from `run.lastFlush`, then writes the new time back into the run. So the data file source and all of its tests include `logging/logging_run.h`, and the tests build a `LoggingRun` for no reason except to satisfy these signatures. The flush test can only check the result by reading `run.lastFlush`.

The cause is a layering problem. The datafiles code reaches up into the logging layer for two small things: some state the formats use while writing scans, probably daylight-saving information for the time text, and a last-flush timestamp. Neither belongs to a logging run. I plan to give the formats a narrow daylight-state object from a datafiles header, and to pass batches in a datafiles-level batch type taken by const reference, because writing should never change the batch. The last-flush time becomes a member, `lastFlush_`, of `DataFile`. That fits, because flushing at most once a second is about one open file and not about the run as a whole.

I could have kept `LoggingRun` and only forward-declared it. That would remove the include but keep the dependency, and callers would still need a run. I could also have passed the whole run and only read the fields it needs, which hides the coupling rather than removing it. Passing exactly the daylight state keeps the format interface honest about what it reads and writes. I am changing `flushIfDue` to return a bool, true when it actually flushed, so callers and tests can see the effect without looking at internal state.

On edge cases: `flushIfDue` has to return false and leave `lastFlush_` alone when the file is not open, and also when `now` equals the last flush. The starting value of `lastFlush_` needs a look. If it begins at a value that a real `now` could equal, the first flush would be skipped. `writeBatch` still clamps a negative header count to zero, and it still fails when the file is closed, including after a rollover that could not rename. `writeMerged` keeps the rule that exactly one record must be appended.

Other code has to change along with this. The format classes' `writeScans` and `appendMerged` signatures change, and so do the logging code that calls `writeBatch`, `writeMerged` and `flushIfDue`, which must now own a daylight-state object itself. The ASCII data file tests, the full-disk child-process test and the benchmark all need the new types too. The benchmark's batch size comes from the batch type's `kRecordArea`. The raw block layout still begins with `ScanBufferHeader`, so the helpers that fill buffers keep writing records after that header.

In the tests, every fixture swaps the run for a daylight-state object and the new batch type, and includes the scan batch and scan time headers instead of the logging one. The flush test should pin down the new contract. A first call at `now` returns true, a second call in the same second returns false, and a call at `now + 1` returns true again. The existing tests still check the binary and ASCII output, merged master records with zeros for silent slaves, rollover, and refused writes, and they should pass unchanged apart from the arguments.